Game tabs opened from the same portal currently get separate renderer processes, so each one compiles the player module again. The game box should give its pages processes so that one portal's game tabs share a renderer. The tests that run under the application object should get that same process setup, so that what they check matches the real game box.

In this test main I set ZORVIA_WEBENGINE_DIR, set AA_ShareOpenGLContexts and call browser::chooseViewRendering() before building TApplication, so the web views draw as they do in the game box. How pages get processes is still left to the web engine's default, here and in runGameBox. I am adding browser::chooseProcessModel() for the game box to call right after chooseViewRendering(). Like rendering, it probably has to be chosen before TApplication and the web engine start, since the engine most likely reads that choice only at startup. Choosing it here, and not per test, keeps the test process set up the same way runGameBox sets up the game box.

The child-process harness also needs a change. Its "gamebox" child should call both choose functions, while plain children keep the engine's defaults. The new include goes beside view_rendering.h. A test should open two tabs from one portal, one with the page's own player and one without. It should check that renderProcessPid() is positive and is the same for both tabs.